The archive back-end interface is too thin for what the operations need. Today it only tells ZIP, RAR and "other" apart by extension, so 7z archives cannot even be listed. Listings carry just a name and a size. Failures come back as bare numbers, with the words kept on the side. Callers also pass back-end-specific helpers through the requests. Operations such as removing entries, setting attributes or rebuilding an archive have no place to live.

We want one interface that every operation goes through for every archive kind. It should give richer listings, carry errors with their messages, and let the run stop mid-work.

Right now the header declares its own ArchiveType enum with Zip, Rar and Other, and archive_type picks one by extension. backend_for turns that into a back end. ArchiveBackend has four pure steps: compress, extract, test and list. Each returns an int, and the message goes into m_error through a protected fail helper. ArchiveEntry holds only a name, a size defaulting to 0, and a folder flag. CompressRequest carries a DeflateAhead pointer and ExtractRequest a ReadAhead pointer. Both are ZIP engine types that leak into generic requests, so whoever builds a request has to know it is talking to ZIP. Cancellation is a callback that returns true, and the comment promises result 190.

The root problem is that the interface is shaped around ZIP and RAR only, and callers work around it. A 7z reader has nowhere to plug in. An operation that needs the method, CRC or encryption of each entry cannot get it. Removing entries or rebuilding has no place to live, so it would have to reach into the ZIP engine directly. I want the interface to be the single door.

First, the kind moves to a shared ArchiveKind in common/archive_kind.h, and backend_for takes that. Its comment gains 7z read through libarchive, with a make_libarchive_backend factory alongside the others. Every step returns a Result from common/result.h, which replaces last_error and m_error.

Cancellation becomes a CancelToken in ArchiveEvents. The comment promises a stop takes effect within about half a second and ends with kStopped, leaving no partial file. The read-ahead pointers go away. In their place, will_compress and will_read are virtual hints with empty defaults, so ZIP can own its DeflateAhead and ZipReadAhead internally and nothing depends on them. I prefer this to keeping the pointers in the requests, because only the back end knows what it can do ahead of time.

ArchiveEntry grows raw_name, utf8, packed, method, method_id, an optional crc, mtime, encrypted, link and attributes. Unknowns default to -1 or empty, and size now defaults to -1 rather than 0. Callers that summed sizes need a look so a -1 does not creep into totals. list's callback returns bool to stop early.

The writing steps become non-pure virtuals: compress, remove_entries, set_attributes and rebuild. Their defaults return cannot_write, which yields kReadOnlyFormat with the kind's name. This way a read-only 7z back end needs no stubs, and can_rewrite defaults to false.

ExtractRequest drops the raw patterns, the excluded list and the RAR exclude_list. It keeps only_extensions with a takes() check, and adds an approve callback. The callback sees the planned files and can refuse the whole archive before anything is written, which lets the extract operation do its overwrite planning from entries instead of reopening the ZIP. Pattern matching for removal lives in EntryFilter. A pattern with a folder part matches the whole name, with leading slashes dropped and backslashes turned into forward slashes; otherwise it matches the file name. entry_name_for moves here so every writer names entries the same way, including stripping a drive letter and leading separators.

Other code must follow. The ZIP back end overrides kind, can_rewrite and the hints. The RAR back end needs the same new signatures. The extract operation stops including zip.h and uses backend_of and request_for. Every caller of archive_type and of int results needs a look.

Tests should cover several cases. EntryFilter should handle folder and non-folder patterns, backslashes and exclusion winning over inclusion. ExtractRequest::takes should ignore case and refuse names without an extension. entry_name_for should behave correctly with and without a folder and on a drive-rooted path. The default writing steps should return kReadOnlyFormat. A cancelled token should yield kStopped and leave the archive unchanged.